Some code needs to tell whether the file at a path has been replaced by another file or rewritten since it was last looked at. Today it does this by calling system headers directly, so it only builds on POSIX and stays on the list of files still to be moved behind the platform layer. We want one portable way to get a file's identity, on Windows as well as POSIX, without following a link at the path.

The antenna check probably still reads stat fields itself, which is why "antenna/antenna_check.cpp" sits in kSystemHeadersStillToMove. I declare `fileIdentity` in the system utility header next to `nothingAt`. It returns one string made of device, file number, size and modification time, or empty when nothing is there. On POSIX, `lstat` gives all four directly. On Windows, `GetFileAttributesW` as used in `nothingAt` cannot help because it gives no file index. So I open a handle with only FILE_READ_ATTRIBUTES and call `GetFileInformationByHandle`, which gives the volume serial, the high and low file index, the size and the last write time.

The handle must not get in the way of other processes, so I share read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_REPARSE_POINT reads a link itself instead of its target, which matches `lstat`. Any failure to open or query yields an empty string, the same as "nothing there". The text differs between platforms, so it is only meant to be compared on the same machine. A test should check that two reads of an unchanged file agree, and that rewriting the file or renaming another file over it changes the value. It should also check that a missing path gives an empty string.